When an administrator logs in, the whole café log is checked at once to find where its chain breaks, before the counter can carry on. Large logs probably make the counter stall at login. The check should run in steps while the counter keeps working. The administrator should still be told where the chain breaks once it is known. A later login should end a check that is still on its way.

Today LoginWindow receives a const History pointer through OperatorServices. After a permitted login it calls TellChainBreak on it at once. MainWindow passes the stores' history to it, and this test's openProgramLogin sets services.history the same way. I want one checking object per program that runs the check in steps and tells the messages when it is done. It should live beside the stores in Desk and in the application, and reach MainWindow through a new CounterServices field and LoginWindow through OperatorServices. It has to be one per program, not per login window, because a check still running at one login must be ended by the next. A permitted login starts it, and a login without the permission stops it, so a non-administrator is never told.

In this test, openProgramLogin must hand the desk's chainBreak to the login window instead of the history. The message comparisons can no longer run right after the window is exposed, since the notice now arrives later. The test should wait with QTRY_VERIFY until checking() is false, both after the first login and after logging in again as admin. Only then should it compare the recorded messages, so the test pins down that the break is still reported, just after the check finishes.